The comparison of two images reports each differing item with its display text: a frequency shows its table index ("(03) 446.03125"), the flags show "On"/"Off" or "VOX Off", and an empty message line shows as nothing at all. I want it to report the plain value forms instead, the same kind of value a user would type to set the item, so the output is stable and unambiguous.

Today the comparison test expects each difference line to carry the grid's cell texts. That is why the frequency and QT/DQT cells carry their table positions in parentheses, the busy channel lockout, scan add and VOX columns show their display wording, and the message line shows an empty left side that cannot be told apart from a missing value. Setting items now goes through value forms (SetItemFromValue for items, SetCellFromValue for cells, plus reading back through GetItemValue), so the comparison probably should speak the same form. Then a line such as "channels.3.scan-add: yes -> " names a value that could be typed back in, and does not depend on the language of the display texts.

The code behind CompareItems and DifferenceLine probably needs to read the value form rather than the item text. Text items are quoted, so an empty message is written as "" and a set one as "HELLO" in quotes. Number and tone items such as the squelch level and tones.2 are expected to read exactly as before. The test should pin the tree order. It should also pin the right side of a cleared channel, which stays empty with no quotes. Each option column should give its value word ("no", "yes", "disabled"), and the test name should say value forms rather than texts.